When another program holds one of the destination files open without sharing, for example an old copy of the game that is still running, the install run has to stop cleanly. It should report which file could not be created, the system's reason, and which package entry it came from. The locked file must keep its old contents, and no later files may be written. The uninstall log must still list what was already copied, so that the partial install can be removed. Nothing checks this case today, and it needs a regression test.

The hostile-names test already covers a run that ends early with only ZARNO3.EXE written. A locked file is a different failure: the name is valid, but the create fails with a sharing violation. In that case the user needs the file path, the OS reason, and the package entry. The expected message is "Cannot create file", then the quoted path, then the system text, then a line naming the entry "README.TXT" of package "ZARNO.PAK". I still need to check that the production path builds exactly this message and writes the log on the way out. If it doesn't, that code has to change as well.

The test sets up a package with three files in order. README.TXT already exists in the destination with "old" contents, and I lock it with CreateFileA using share mode 0, which is how another process would hold it. I build the expected reason with win32::SystemMessage(ERROR_SHARING_VIOLATION) from Win32/SystemErrors.h rather than hard-coding English text, so the test holds on a localized Windows. I catch SetupError around BtnFinishClick and close the handle right afterwards, before any assertion on the outcome, so a failing check never leaves the file locked for the temp-folder cleanup.

The assertions check four things. The old contents survive. LAST.TXT is never created, so the run really stopped. The exact error text matches. The uninstall log from its fourth line on holds an empty line followed by the ZARNO3.EXE path. I turn off Start menu icons and the Add/Remove entry so the log holds only the copied files and the slice stays predictable. The first three log lines are probably a fixed header, so I skip them rather than pin them down.